The editor benchmark measures showing a 2,000,000-character page and typing one letter into it, but nothing measures the new find-and-replace path. With Ctrl+F and Ctrl+R now opening a find-and-replace dialog in the form view, Replace All across a large page is a likely slow spot. We want a benchmark that times Replace All over a page with 100,000 occurrences, from the start of the replace to the repaint. It should cover both page shapes, and it should be set beside a bare text control given the already-replaced text, so regressions and the cost of going through the editor show up.

Today the benchmark file has two cases, BM_ShowPage and BM_TypeLetter. Each runs over two controls: SourceEdit, and a bare default QPlainTextEdit as the anchor. Each also runs over two shapes: lines of about 50 characters, and a single line. Every case uses manual timing and waits for a finished paint. The form view now gets a find-and-replace dialog whose Replace All goes through ReplaceAllInEditor on a SourceEditText wrapping the SourceEdit. A whole-page replacement is the worst case for that path, and no benchmark covers it yet.

I'll add BM_ReplaceAll with the same argument product, names and millisecond unit, so it lines up with the others. The page needs a known number of hits. I'll build it from kOccurrences = 100000 fragments of "<p>the old word</p>". Each fragment ends in a newline for the lines shape or a space for the one-line shape. That makes 20 characters apiece, 2,000,000 in total, the same size as the other pages, and the text goes through DecodeEditorText the way the other cases get theirs. The real path is ReplaceAllInEditor(text, "old", "new", default options, 0, prompts). Its count should equal kOccurrences; if it doesn't, I skip with "wrong count", so a broken search can't look fast. For the anchor, re-implementing the replace logic on QPlainTextEdit would measure something else. Instead I hand the bare control the already-replaced string with setPlainText, the cheapest way to reach the same end state.

ReplaceAllInEditor takes a Prompts. Any message box or question would block or spoil the timing, so I'll make a silent Prompts subclass: no-op info, error and beep, AskYesNo returning false, AskYesNoCancel returning Cancel. I still need to check that Replace All asks nothing that changes its result when those answers come back. Each iteration re-shows the original page, since the previous iteration replaced it. I then wait for the paint, drain events and clear the painted flag before starting the timer, so the setup's repaint isn't counted. If no paint arrives afterwards, the iteration skips with "no paint".

This needs the search_replace, source_edit_text and prompts headers. The checks pin down that all 100,000 replacements happen and that the control actually repaints. The timings themselves are for people to compare across controls and shapes.